Every keystroke in the input field copies the selected picture and encodes the symbol, just to send it to the scan check. Most of that work is thrown away because the next keystroke replaces it. Typing should stay responsive. The picture should be copied and checked only once typing pauses. A verdict for an older input must never show up after a newer one.

Right now checkScan does everything on the UI thread for each keystroke. It reads Text1, picks the surface, and for non-UPC/EAN symbologies it re-encodes the input to get the expected label. Then it copies surface.Image() and hands a finished Request to ScanMark::check. The checker already drops superseded requests, but only after the expensive copy has been made. The fix is to defer building the request. I'll move the construction into a const scanRequest() that returns std::optional<verify::Request>. It returns nullopt wherever the old code called scanMark->clear(): empty input, a pending hint, an unknown symbology, or a symbol that isn't valid. checkScan then passes a lambda to ScanMark::check, and the checker calls it when it is ready, probably after its settle delay.

checkScan still clears at once for empty input or a hint, so the mark disappears without waiting. Some cases are only found when the lambda runs: an invalid symbol shown as a message, or the default symbology branch. For those the checker has to report that there is nothing to check, and ScanMark needs a hideMark path for that signal, kept separate from clear's cancel. Request moves out of AsyncChecker into the verify namespace so the window header can forward-declare it. The lambda captures this, so the window must outlive the checker, which is probably true since ScanMark is its child.

Tests should cover several things. A burst of requests still yields only the last verdict, both with no settle delay and with the real one. A request cancelled before its source runs delivers nothing. A newer check arriving while an older picture is being decoded suppresses the stale verdict.